A separate helper turns the "match" chooser's key into a match mode, while the search handler also picks its routine from that key. I want only one place to decide what each key means, so the two cannot silently disagree.

Today `MatchModeOfKey` maps key 1 to StartsWith and key 2 to Exact. Every other key, including 0, 3 and -1, falls back to Contains. A dedicated unit test pins exactly those cases, and the header describes the enum as "keys of the match chooser". The search handler chooses which match routine to run from the same key. That gives two tables for the same meaning. I would rather keep the handler's choice as the single source than route it through a helper that only names a mode and then has to be dispatched on again.

So I delete the function, its declaration and its test. The enum stays. Its comment should now say that it names the three tests and that the handler picks the routine, and with it the test, from the chooser's key. I still need to grep for any other callers of `MatchModeOfKey`. I also need to confirm that the handler still treats unknown or negative keys as Contains, since the deleted test was the only thing pinning that default. Any coverage of the key mapping belongs at the handler level now.